The update window deletes queued requests by the row index it read. While the transfer engine runs, it removes the handled head, so that index can be stale, and the wrong request gets deleted. Deleting a row should remove exactly the request with that caption, wherever it now sits in the queue. The head must stay protected while the engine is working on it.

Today the queue offers Delete(int index). It refuses an index out of range, and it refuses the head while the engine works on it. The update window reads a row index from its list and passes it in. Between that read and the delete, though, the engine can finish the head and take it off the queue, shifting every entry down by one. The caller's index then points at the neighbour. I want a delete keyed on the request's caption instead. The header comment says captions are unique in the queue, so the first match is the one to remove. It should run under the same mutex and refuse the match only when it is at position 0 and the head is busy. It returns false when refused or not queued.

The test should check three cases. First, the busy head is refused by caption. Second, after EndHead the old third row is found by its caption at its new place. Third, a second delete of the same caption returns false, and once no head is busy the front entry is deletable again. The update window then needs switching to call this.